On HiDPI screens (device pixel ratio above 1), the pictures drawn in the image control look blurry. The raster behind each control is built at its logical size and then upscaled on screen, and resource images are scaled to that low resolution first. Drawn sheets should stay sharp at any scale factor, while every coordinate and layout stays in logical window pixels as it is today.

Right now ImageControl::Canvas allocates m_picture at exactly size(), clamped to at least 1×1, as ARGB32 premultiplied. On a 2x screen Qt then upsamples that buffer when painting, so everything drawn into it is soft. My fix is to size the raster in device pixels, using devicePixelRatioF() times the logical size, and to tag the image with that ratio. A QPainter on the image then keeps working in logical units, and no caller geometry has to change. The reallocation check must also compare the stored ratio. Otherwise moving the window to a screen with a different scale but the same device size would keep a stale ratio. Scaling every drawing call by hand would spread the ratio across the code, so I'm not doing that.

RepaintRegion decides between a partial and a full update() by comparing the picture size to size(). That comparison now needs deviceIndependentSize(). The same goes for anything else that treats the picture's size as logical, and those spots still need a look. LoadResToImageEx should scale resources to the surface's device pixels and tag the result with the same ratio, so they aren't drawn at logical resolution and upscaled. Tests should cover fractional ratios (1.25, 1.5) rounding consistently, the 1×1 minimum, reallocation when only the ratio changes, and the g_livePictures counter still incrementing only on first allocation.